Opening the program is slower than it needs to be because the logger configuration dialog builds its side dialogs, the logging page and the controller profile panel, as soon as the dialog itself is created. Neither has anything to show until a logger setup is loaded, either from the logger or offline. These side dialogs should not be built until the first setup arrives. Everything should behave as it does today once a setup is loaded. Switching tabs before any setup is loaded must not crash.

Right now `buildControls` creates a local side widget with a vertical layout. It fills that layout with a `CLoggingPage`, a `CProfilePanel` named "profileList" and an empty placeholder widget, in that order. It wires the logging page's `dialBackRequested` to `openDialBackFromLoggingPage`, hides the profile panel and the placeholder, and connects the sheet's `currentChanged` to `showSideDialogFor`. All of that runs at start-up. Yet both real side dialogs only become useful once `loadSetupIntoPages` or `loadOfflineSetup` fills the sheet. That makes them a start-up cost with no payoff.

I will move their creation into a small helper that returns early if `loggingPage_` already exists. Both load paths call it. The placeholder stays in `buildControls` because it is cheap and owns the layout slot from the start. To reach the layout later, the side container has to become a member, `side_`, instead of a local.

I insert at index 0, profile panel first and then the logging page. That leaves the logging page on top, the profile panel second and the placeholder last, which is the same order as before. The profile panel is hidden on creation, as it is today. A lazy accessor on every use would be the other option, but there are only two entry points that populate the sheet. Creating both dialogs together at one point is simpler and keeps the signal connection in one place.

The risky part is `showSideDialogFor`. It dereferences both pointers, and `currentChanged` can fire whenever the sheet's pages change, possibly before any setup has loaded. So it needs an early return while `loggingPage_` is null. In both load functions the helper must run before `removeAllPages` and before any pages are added. That way the tab-change signals raised by rebuilding the sheet find the dialogs in place. It also means `addControllerPage`, which calls `profileList_->Load`, always has a panel to work with.

Any other code that touches `loggingPage_` or `profileList_` still needs a look, such as save paths or the dial-back handling, to confirm it cannot run before a setup is loaded. One visible difference is that before the first load, the side area now shows nothing instead of the logging page. The initial `resize` from `sizeHint()` also no longer accounts for the side dialogs. Probably `fitToPages` corrects the size after loading, but I should check that.

A test should pin down several things. Constructing the dialog and changing tabs without loading anything must not crash. After the first load, the layout should hold the logging page, the profile panel and the placeholder, in that order. A second load must not create duplicate dialogs. On the controller page the profile panel should be visible and the logging page hidden, and the reverse on every other page. Finally, the dial-back signal should still reach `openDialBackFromLoggingPage`.